When a song loads onto a deck, the deck can pick up the tempo of the previous song. This happens because the engine's record of the deck may still describe the old track when the load is confirmed. The deck should take the new song's tempo as soon as the engine's record reflects it. The test fake needs a way to reproduce that late record.

Today engineTempo reads snd_get_deck_info and copies bpm and bpm_type straight into the deck's state. It does this on every dek_load_confirm and dek_refresh_wave. The engine publishes its record only once per period, and it skips a deck whose lock a reader holds. So a load confirmation can arrive while the record still belongs to the song before, and the old tempo is taken. I'll compare info.track_id with ply_get_track(deck). When they differ, nothing is taken and the deck is marked pending. A tick-time pass then retries until the record matches. An unload should clear the pending mark so a stale retry can't fire later. I prefer this to waiting or sleeping in the confirm, which would block on the engine's timing.

The fake's snd_get_deck_info needs a track_id. It should report the player's current track by default. This header needs a way to hold that at an earlier track, and a reset should clear it. A test should load song A and then song B while the record is held at A. After the confirm and a tick, the deck should still show A's tempo. It should then release the hold, set a new tempo, tick, and check that B's bpm and type come through.